The task list file keeps its own record of what identifies one version of a file on disk: whether it exists, device, inode, size, and modification and change times. A separate file stamp facility elsewhere in the project records the same things. The two can drift apart, so a fix to how changes are detected might reach one and not the other. The list file should rely on the shared file stamp for this, so there is only one notion of "the file has changed since we last looked". Change detection, reading, creating and writing must behave as they do today.

Today TaskListFile defines a private Stamp struct with exists, device, inode, size, modified and changed, plus its own equality operator. Three static helpers fill it in. stampOf converts a struct stat, using a local nanoseconds helper for st_mtim and st_ctim. stampOfPath calls FileStamp::fetch so it asks the file system afresh. stampOfHandle calls fstat on an open descriptor. So the path case already goes through FileStamp, but the conversion from stat and the comparison are copied here. The header also forward-declares struct stat only for stampOf.

FileStamp already offers of(path), fetch, exists() and equality, and it keeps the same kinds of fields. What it lacks for this file's needs is a way to stamp an open handle, and read access to the size. create() stamps the descriptor it just opened, write() stamps the one it just wrote through, and read() stamps the descriptor it reads from and uses the size to reserve heap room and to bound readAll. The handle matters: after write() renames the temporary file into place, the handle still reaches the renamed file, and a path lookup could land on something else.

So I will give FileStamp an ofHandle(int) next to of(path), backed by fstat. I will factor the stat-to-stamp conversion into a private fromStat that both use, and add a size() accessor. Then TaskListFile drops Stamp, the three helpers and nanoseconds. It holds a FileStamp in m_stamp and calls FileStamp::of and FileStamp::ofHandle, and uses exists() and size() in place of field access. The header includes filestamp.h instead of forward-declaring stat. I could have kept stampOfHandle in TaskListFile and converted its result, but that would keep half the duplication and still need FileStamp's internals. Stamping a descriptor belongs with stamping a path.

The point that needs care is that nothing shifts in meaning. catchUp compares the current stamp against m_stamp to decide between Unchanged, Removed and Reread. If FileStamp's equality compared fewer or different fields than Stamp's did, changes could be missed or rereads triggered for nothing. I need to check that FileStamp's operator== covers existence, device, inode, size and both times at nanosecond precision, as the old one did. I also need to check that fromStat fills them the same way. The defaults matter too. A stamp for a missing file must compare equal to another missing-file stamp, so "still missing as last seen" stays Unchanged. The old Stamp defaulted size to -1, and I should confirm FileStamp's default size matches, since read() multiplies and passes stamp.size() straight on.

Elsewhere, anything else in the project that touched TaskListFile::Stamp or its helpers needs a look, though they were private, so probably only this file used them. The include of sys/types.h in the header can stay for now. I will not change how read() handles failures: on an unreadable file it still refreshes m_stamp from the path and marks the state Unreadable.

Tests should pin down behaviour through catchUp. An untouched file reports Unchanged. Rewriting it, even to the same size, is noticed through the times. Replacing it by rename is noticed through the inode. Deleting it reports Removed once and Unchanged after that. A file that never existed stays Unchanged. After create() and after write(), an immediate catchUp must report Unchanged, which shows that the handle stamp matches the later path stamp. A read of a readable file must load exactly its bytes, using the size from the handle stamp.